The GDI handle wrappers use capitalised accessors (Get, Reset, Dc). The newer COM, GDI+ and kernel handle types use lowercase get, reset, put and release. The window painting and teardown code should follow the lowercase convention, so every owning handle in the codebase reads the same way.

Window::Impl::PaintBackground creates a compatible DC in an OwnedDc. It selects the backdrop bitmap into that DC with ObjectSelection and blits it using source.Get() and backdrop.Get(). OnNcDestroy clears each control's brush and brushBitmap, and then the backdrop, by calling Reset(). Elsewhere the project now has ComPtr, GdipGraphics, CountedImage and GlobalMemory with get/put/release, and the GDI wrappers are moving to the same lowercase spelling. That includes BufferedPaint::get and PaintCycle::get replacing Dc. Once the wrapper header renames its members, these call sites stop compiling, so they have to follow. I'm renaming the accessors rather than adding lowercase aliases beside the old names, so there is one spelling to learn.

The behaviour has to stay identical. Releasing the brushes and backdrop on WM_NCDESTROY, and the fallback FillRect with COLOR_BTNFACE, don't change. Every other caller of the old names needs updating, and a project-wide search should catch them. The existing pixel-comparison tests, built on helpers such as ClientPixels, should still pass.